The LED widget test that checks the lamp is drawn as a circle of the smaller side, centred, is too weak and a little brittle. Today it samples one pixel on each side and one in the middle, so a lamp that is too wide, off-centre or clipped at the top or bottom would still pass. The test should pin down where the whole lit circle lies in a 90×30 widget, allowing for an antialiased edge. The lit and dark renders should stay easy to read.

The test today builds a `QLedIndicator`, resizes it to 90×30, checks it, and renders it into an ARGB32 image filled with transparent. It then asserts zero alpha at (5,15) and (85,15) and reads the centre colour at (45,15). After unchecking, it clears the same image, renders again and compares the centre's green. Two probes outside the circle say little about its real extent. A circle of the wrong size, shifted a few pixels, or with a broken top or bottom edge passes the same way.

I want to measure the painted region itself. I'll scan the image and take the bounding box of every pixel with non-zero alpha. For a 30 px circle centred in 90 px, that box should run from x 30 to 59 and y 0 to 29. Antialiasing can spill one pixel either way, so each edge gets `EXPECT_NEAR` with a tolerance of 1 rather than an exact match. Any faint edge pixel counts as painted, so the tolerance is what stops a half-covered pixel from breaking the test. The render-to-image steps repeat for the lit and dark states, so I'll put them in a small helper that returns a fresh image each time. That removes the manual re-fill. I'll use `Format_ARGB32_Premultiplied`, which is what `QPainter` draws into most directly. A zero-alpha check means the same thing in either format.

The colour checks stay as they are. The centre is clearly green when lit, with little red. The dark render has less green at the same point. The helpers are free functions in the test file and touch no production code. A module's `key()` elsewhere is being made to tolerate a missing crate for device-only tests, but that is separate from this test.